When an event search stops early, whether cancelled or cut off at the most events it may list, the page says so only where the list ends, possibly a million lines down. The reader should learn it at once: right under the heading, and again at the foot. Each notice should give the moment before which the events are complete and, when the cap was reached, what that cap was. A finished search's page stays as it is. Also, a modulus too small to search sensibly, such as 0.001 or 1e-9, should be refused with a reason instead of starting a search that cannot end.

The event page lists what the search found and, as far as I can tell, tells of an early stop only after the list. The existing cancelled-search test checks which dates appear but not where the notice sits. Now that the search counts its cap as events are found, and a stopped search can hold a million lines, a notice only at the foot is easy to miss. The reader has to know from the top that the list is partial, and from what moment.

I want the page writer to put one line straight after the targets line of the heading, before the blank line that normally follows it, and to repeat that line at the foot, between a blank line and the event count. The wording depends on the outcome. A cancelled search gives "SEARCH CANCELLED: THE EVENTS BEFORE … ARE LISTED." A search that hit the cap gives "SEARCH STOPPED AT n EVENTS: …". Both end with the stopped moment in the page's usual date and time form, such as "15 Mar 2027  06:00 UT". The number should be the cap the request asked for, its mostHits, with thousands grouped by spaces ("1 000 000", "12 345"). I considered using the hit count, but the cap is the figure that explains why the search stopped. A complete search must add no line at all, so its page stays as before.

To test this I won't run a real search into the cap. I'll prepare the usual March search, then build an EventSearchResult by hand: the outcome, a stopped moment of midnight on 15 Mar 2027 plus a quarter day, and a single hit a day earlier. I'll pass that to WriteEventPage with a copied request whose mostHits I change. That keeps the test fast and fixes the exact text. I'll run four cases: cancelled, stopped at a million, stopped at 12 345 (to check the grouping is not hard-wired), and whole. For each I'll check the line right after the targets heading, and that the foot reads blank line, notice, "1 EVENT". For the whole case I'll check that a bare newline follows the heading and that "SEARCH" does not appear anywhere on the page.

The second need is the modulus floor. The search shortens its stretches in proportion to the modulus once it falls below its full-stretch value. So a dial of a billionth of a degree would mean a grid so fine the search could never finish. Events are timed to the minute, and the Moon moves up to about 0.0107 degrees a minute, so one minute of arc (0.0167) is the smallest dial worth searching. The positions themselves are only good to about that anyway. I'd rather refuse with that explanation than quietly round up to the floor, because rounding up would answer a different question than the one asked.

The refusal must echo the modulus the user typed in a compact numeric form: 0.001 stays "0.001" and 1e-9 shows as "1e-09". Both go into the refused-cases table beside the existing "at most 360" and trailing-letter cases, over a two-day range. That way only the modulus is at fault.

The other side of this is outside this file. The search now tells its progress within a stretch and stops as soon as it has the first so many events. The report buffer must also give back its storage once a page of many thousand lines is cleared. Those have their own tests. Here I only pin down what the reader sees.